The source formatting is inconsistent. Some signatures are wrapped well short of the line limit, and other calls run past it. Trailing comments, macro-continued enum terminators and backslash-continued macros are also aligned in different ways. Reformat the code to one consistent style so that reviews show real changes rather than formatting noise, without changing any behaviour.

In this file, the definitions of Vxi11CheckCall and Vxi11BuildErrorReply are split at points that no longer match the formatter's column limit. Vxi11CheckCall fits on one line. Vxi11BuildErrorReply should fill its first line through the `low` parameter and carry only `high` onto the continuation line, aligned under the first parameter. The declarations that match these definitions elsewhere should get the same treatment so that the header and the source read the same way. The cause is probably that a wider column limit was adopted and never applied to the existing code.

This pass is purely whitespace. Bodies, parameter order, types and return values stay as they are. The wider reformat also touches other code. It re-aligns trailing struct comments, indents the terminator enumerators after the X-macro expansions, collapses short switch cases onto one line, rewraps overlong test calls and drops the backslash alignment in the FORWARD macro. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the evidence.